The UI strings in the main window are hardcoded Chinese literals: the back, forward and refresh button tooltips and the "not logged in" label on the user-name button. Neither Qt Linguist nor any runtime translation can pick them up, so the app cannot be localized. These strings should become translatable, in step with the rest of the interface being made localizable.

In the RVMainWindow constructor, the tooltips for btnPreviousView, btnNextView and btnReload, and the initial text of txtUserName, are all QStringLiteral constants. lupdate never extracts these, and an installed QTranslator can never replace them. The fix is to wrap each one in tr(). RVMainWindow is a QWidget, so tr() gives each string the class as its translation context. The Chinese source text stays what users see when no translation is loaded. Nearby QStringLiteral uses stay as they are: the icon names, such as "left", and the stylesheet strings are not user-facing text.

The same phrases, 显示上一页 and 刷新页面, also appear as shortcut names in the controller, and those are converted to tr() there too. Each class will get its own context, so translators will see the duplicates twice. That is acceptable, and it keeps each class self-contained. Whether translations are loaded at startup still needs a check. A test could install a translator and confirm that the tooltips and txtUserName text come out translated. Without a translator, they should stay identical to the current Chinese.